When the reader answers with a frame that spans several BLE notifications, tag data in the middle of that frame can start a notification exactly the way a frame header does. The reader then throws away the bytes it has collected so far and treats the data as a new frame, so reads of memory banks with such contents come back wrong. A frame should keep every notification until it reaches the length its header declares. A frame that runs longer than that length, or fails its CRC at that length, should fail the read straight away instead of waiting until the timeout.

Right now `onDataReceived` checks `isFrameStart` on every notification first. If it matches, it clears `mFrameBytes` and opens a new frame. It only ever finishes a frame when `frameComplete` sees a CRC match at the tail, so it never looks at the length field. That causes two problems. A continuation notification whose first bytes happen to look like a header wipes out the real frame. And a frame that overshoots or carries a bad CRC never finishes, so the caller just times out. The old test even depended on a frame start dropping a truncated frame. I'll add a `frameProgress` helper next to `frameComplete`. It reads the declared length from bytes 1–2 and returns Incomplete, Complete or Failed. Incomplete covers any frame shorter than the declared length, including one still under three bytes. Complete means exactly the declared length, at least header plus CRC, with the CRC matching. Anything else is Failed.

In the reader, an open frame that is still Incomplete takes every notification, and only outside that state does `isFrameStart` open a new frame. Complete and Failed both close the frame, set the response-completed flag and notify the waiter. On Failed I log the size and clear the bytes, so the read reports failure at once. The fuzz harness should also call `frameProgress`. Tests should cover a memory bank whose second 20-byte notification begins like a frame, read back whole, and an overlong frame and a bad-CRC frame, each failing with the log line and no timeout.